The main window can save a theme but cannot open one again. Once a .wtb theme has been written, there is no way to bring its three maps, sliders, boxes and texts back into the editor, so a pilot who wants to tweak an earlier theme has to redo it from scratch. The window should open a theme when it is dropped anywhere on it, previews included, or when it is chosen with Ctrl+O. The three maps should come back as a single undoable step. A bad file should give a warning and leave everything unchanged.

Today the only file drops the window takes go through the map previews. Each preview's fileDropped goes to OnPictureDropped, which loads a picture into that one map through document_.Change. The helper DroppedFile sits in an anonymous namespace in the preview code, so only a preview can read a drag. There is no open shortcut and nothing in Form1 handles a drag itself. Dropping a theme on a preview would only try to load it as a picture.

I'll make DroppedFile public and add IsThemeFile beside it, which judges a file by its wtb suffix, ignoring case. Form1 then accepts drops itself in dragEnterEvent and dropEvent, but only for theme files, because a picture belongs on a particular preview. Theme files dropped on a preview still reach that preview first, so I'm renaming OnPictureDropped to OnFileDropped and having it send theme files to OpenTheme before it tries anything as a picture. Ctrl+O goes through a ChooseOpenFile function set with SetOpenFileChooser, the same way ChooseSaveFile works, so tests can supply a path without a real dialog. By default it opens QFileDialog in the program folder. OpenTheme runs the extraction the CLI uses. On failure it shows the exception text through show_message_ and returns before touching anything. On success it calls document_.ChangeAll, which I'm counting on to make a single undo step, and then ApplySettings. SetUpThemeOpening is called from the constructor.

Tests need the drop helper that lives in the map-editing test, so I'll move it into the harness as DropFile, along with WriteAll, which now also checks the number of bytes written. The tests should pin down these cases. A theme dropped on the window and a theme dropped on a preview both fill the maps and settings, and one undo reverts the maps. A picture dropped off the previews is refused. A corrupt theme gives a warning and changes nothing. A cancelled chooser does nothing.